Every file operation in the library walk and sheet writing is still named relative to the process's current directory, so a directory renamed or swapped out mid-walk can send scans and writes to the wrong place. Scanning, opening and sheet writing should work inside a held directory. The sheet and scan tests must follow that interface.

The fixture calls search_directory with an extension but no directory and expects it to clear a stale entry. write_sheet begins a sheet by bare name, writes the text with fputs to sheet.stream and then calls commit_sheet. The rejection check expects begin_sheet to return -1 and leave sheet.stream null. The Windows side is moving away from a CRT text-mode stream to a raw handle written with explicit CR LF ends. It is also moving away from bare paths to names resolved inside a held directory. So these calls stop compiling, and "stream" no longer describes the sheet.

In the tests I pass a default-constructed Folder() everywhere. It probably stands for the working directory, which the fixture already sets to its temporary directory. write_sheet now hands the text to commit_sheet, which returns a SheetCommit. Only SheetCommit::done counts as success and maps to 0, so any other outcome fails the helper. For rejected names, the sheet's handle must stay -1 after begin_sheet fails, meaning nothing was opened. The tests should still pin down the following: the expected SearchResult, replacement of the stale entry, hidden and directory flags, and the fact that invalid names never get as far as opening a file.